The studio program's command-line header exposes its usage text and parser as loose functions in the shared tendencia namespace, named `studio_usage` and `parse_studio_command_line`. The other programs, such as grafico, keep their command-line pieces in a namespace of their own. The studio should follow that pattern, so the names stay short and cannot collide across programs.

Today the header declares `studio_usage()`, a function that only returns a fixed string, and `parse_studio_command_line`, both directly in namespace tendencia. The "studio" prefix is there only to keep the names apart from the other programs' parsers. The grafico program already refers to its types as `grafico::Request`. I want the studio to match: a nested `estudio` namespace holding the usage as `const char* const kUsage` and the parser as `parse_command_line`. `StudioOptions` stays outside, since other code names it directly. A constant suits the usage better than a function, because the text never varies.

The parser's behaviour and its Spanish refusal messages stay exactly as they are. Only names and placement change. The definitions in the source file need the `estudio::` qualification. `help()` and `run_studio` must use `estudio::kUsage` and `estudio::parse_command_line`, and the fuzz target must call the new name. Any test calling the old names probably needs updating too. A build plus the existing parser tests should confirm that nothing else breaks.